Scripts can ask the interpreter to read a file by name, for example through an XML document's LoadFromFile. Today any path is opened as a stream. A device or a named pipe can then block the script or never end. A failing read is also silently treated as end of data. Only regular files should be read, within the script data limit, and read errors should be reported.

Right now ReadFileBounded opens a TFileStream with fmOpenRead | fmShareDenyWrite and hands it to ReadAllBounded. That function loops over 64K reads and stops on any n <= 0, so a negative return looks like a clean end of file. The size check against kMaxScriptData only runs while data keeps arriving. A pipe that never writes, or a device that never ends, keeps the read waiting, and nothing checks what kind of file the name points to. I'll make ReadFileBounded call rtl::ReadRegularFile with kMaxScriptData as the cap, then apply qsCheckValueBudget to the result. That covers the regular-file check and the size limit in one place, which is better than adding a stat check next to the stream. Separately, ReadAllBounded should throw rtl::EReadError on a negative read instead of stopping.

The XML LOADFROMFILE path builds its own TFileStream, so it skips all of this. It should instead wrap ReadFileBounded's result in a TStringStream. ReadStreamBounded keeps taking arbitrary streams. Tests should check that a FIFO or device path is refused rather than left hanging. They should check that an oversized regular file fails on the limit, that a read error now raises EReadError, and that LoadFromFile behaves the same way.